The detector editor's map shows links and detectors but no intersections. That makes it hard to place or check a detector against the junction it belongs to. The map should draw the intersections from the main window's list as labelled markers, on top of the links and under the detectors. Their colour, size and shape should follow the main window's map legend, and there should be sensible defaults when no main window exists.

The point editor host built in PointEditorHostOfProgram already wires up the map bridge, and the editor page evidently calls a host-supplied LcScript when one is set. The test expects that script between the link layer and the detector layer. Right now the program never fills LcScript, so no intersections appear. I'll fill it with a lambda that looks up the main window through FindMainWindow. It takes the legend from main->Legend(), or TMapLegend::Defaults() when there is no main window. Then it goes through LcMarkerList against LiveLcInfoSet. Each intersection becomes a TLcMark holding its number, name and cx/cy texts, and the model's LcMarkerScript turns the marks into JavaScript.

I'm keeping the Leaflet text in PointEditorData so it can be unit-tested without a main window, and the host lambda only gathers data. There are a few edge cases. With no main window or no info set, the list is empty, but the layer and options are still emitted. A number with no info is skipped. Virtual intersections (virtualLC_No >= 1) use the lmcVirtual kind, and other intersections use tcdv_type. Radius and sides come from the legend only when the kind is between 0 and 4, otherwise they stay at 0. Marks whose position texts aren't numbers are dropped inside LcMarkerScript. The colour is the legend's Status.State[0] as "#rrggbb". The test should pin down the exact script, the escaping of names, the skipping of marks without a position, and where the script sits in the page.